Planora has no way to compare two drawings. A user who has two versions of a plan must open them one after the other and spot the differences by eye. They want a "Vergleichen mit ..." entry in the tools menu. It should compare the drawing that is shown against a file the user picks, or compare two drawings selected in the document list, and show the result in a separate window.

Today MainWindow handles inspecting, measuring and rooms, but nothing compares drawings. The menu table and command rows make new commands cheap. I add CmdCompare to the tools menu after a separator. I map it to Feature::Shell and give it a command row. That row calls a private compareWith() slot and enables it when a drawing is loaded or exactly two entries are selected in the document list. The actual work goes into a separate compare_actions.cpp, so the header only gains a forward declaration of CompareWindow plus the slot, the compareWindow() accessor, the runner type and its setter, and members.

Tests must not block on a real file dialog. So I follow the existing runner pattern (InfoDialogRunner, SaveDialogRunner) with a CompareFileRunner. It takes a start folder and returns the chosen path, and tests replace it through setCompareFileRunner. An empty return probably means the user cancelled, and then no window should open. I keep the window in a QPointer, so it clears itself when the user closes the window. compareWindow() then returns it only while it is open, which gives tests something to check. Tests should cover: the command disabled with nothing loaded and fewer than two entries selected; the two-selection path working without any dialog; and a cancelled runner leaving compareWindow() null.